The session test about the address query and host lookups leaving the session free also checks the local port after a stopped open and the remote's resolved destination. Those are side outcomes. It should check only that the session stays unlocked and that a stop wins, so unrelated changes do not break it.

Today the test injects a Stop from another thread through OtherThreadProbe while the opener runs, and an Addresses call while the resolver runs. It expects Open to fail and both probes to finish. On top of that it asserts that Addresses().localPort is 0 after the stopped open, and that SendState().Remote().destination is the loopback address on port 9000 after SetRemote. Those two checks pin down how the session resolves and stores addresses, not whether it holds its lock during the query. If that behaviour is covered at all, it probably belongs to the host-lookup tests, though I still need to confirm that.

I'll drop both assertions and keep the failed Open, since it shows that the stop wins. I'll also declare `read` next to `stopped`, because both are flags set by the probe. The test should then pin down only that the probes finish, that the stopped Open returns false and that the next Open succeeds.